When an HTML export fails, the pictures and the "images" folder it created beside the page should not be left behind. A page whose pictures could not be copied should not be written either, and the user should be told why. Today only one caller cleans up, and a failed picture copy still lets the page be saved.

Right now EcrireExport hands the caller's DemandeExport straight to ecrire and commits through AtomicFile::write once out.finir() succeeds. Tracking what the picture page adds beside the file is left to the caller. The export dialog sets demande.ajouts and calls ajouts.retirer() itself on failure, so any other caller leaves stray pictures behind. Also, a picture that fails to copy does not stop the page from being committed. I'll move that ownership into EcrireExport. It makes a local AjoutsImages, points a copy of the request at it, and tells AtomicFile::write to commit only when finir() succeeds and ajouts.echec is empty. If nothing was written, it calls retirer(). If echec holds a message, that message becomes the error and the function returns false. This happens before the system-error wording, which otherwise would describe a disk failure that did not occur.

The dialog then drops its own AjoutsImages and its retirer() call. With the ExportHtml include now unused there, I remove it. The helpers in ExportHtml have to fill echec with a real cause: folder creation, and copying without overwriting. A test should make a picture copy fail, for example with a file named "images" in the way. It should then check that the export returns false with that message, that no page exists, and that no folder or pictures made by the export remain. Pictures that were already there must stay.